When a program blits the same YV12 picture to the same place on the primary surface again and again, as players do while paused or when re-presenting a frame, every Blt still redraws the whole window and tells the pixels-changed listener. That wastes conversion work and makes the host repaint for nothing. A repeated Blt of an unchanged picture to an unchanged place should do no drawing and raise no notification. Rewriting identical bytes into the source should also count as unchanged. The next Blt must still draw if anything touched the window in between. That includes GDI drawing, another surface's Blt, a resize or an expose. It also includes a real change to the source picture.

As I understand the present Blt path to the primary, it converts the source surface to window pixels and writes them through the surface host on every call. It keeps no memory of what it last put there, so each call counts as a drawing and the listener hears about it. The fix is to let Blt recognise that the window already shows exactly what it is about to draw.

Recognising that takes two facts. First, the picture and placement match the last Blt: the same source content, the same destination rectangle and the same window size. Second, nothing has drawn into the window since. I could compare window pixels to answer the second question, but that needs the conversion I am trying to avoid. It would also miss cases where something drew and then happened to restore the same pixels. A drawing counter on the window's pixel store answers it cheaply. The store bumps a generation on every drawing, whatever the source: GDI calls, another Blt, a resize or an expose. Blt remembers the generation it left behind and skips work only when it is still current. The counter has to be visible to readers, so the visitWindowPixels callback gains a uint64_t generation argument. Existing callers such as WindowPicture and the SurfaceHost tests simply ignore it.

For the source side I want to key on content, not on whether the surface was locked. A program that relocks the surface and writes the very same bytes has not made a new picture, and that should stay a no-op. A hash or full comparison of the source bytes is probably right here. Surface identity alone is not enough, because another surface with different content blitted in between has to force a redraw. The generation counter covers that case anyway.

Several edge cases matter. A resize to 15 wide and straight back to 16 ends at the same size, but the backing pixels were probably reallocated, so the generation has to move. InvalidateRect with no erase is an expose, and the host may have lost what was shown, so that must count as a drawing too. Each of the GDI entry points I care about (FillRect, TextOutW, StretchDIBits) has to bump the generation. I still need to check that every path through the GDI layer does so, not only one of them.

The test needs a way to tell whether the second Blt really drew without that check being a drawing itself. The plan is a testing hook that scribbles one pixel straight into the window surface without bumping the generation. If that pixel at (1, 1) survives the second Blt, nothing was drawn. PixelWindow's pixel snapshot then needs to carry the generation as well.

The tests should pin down these things. Two identical Blts in a row leave the scribble, move the generation by 0, and produce 0 notifications, and rewriting identical bytes changes nothing. Each kind of intervening drawing makes the second Blt redraw: FillRect, TextOutW, StretchDIBits, another surface's Blt, a resize back and forth, an expose, and a genuinely new picture. In each such case the generation moves by exactly 1 and the listener is called exactly once, so a redraw is not doubled. The listener must be cleared in TearDown so it does not outlive the fixture.